Voxelizer 3 is tested only inside the test process, through the plugin fixture. Nothing checks that it behaves the same when a user drives it through the command-line runner with settings passed as overrides. We want an end-to-end test that runs the runner on a simple closed cube with VOXELIZER=3 and voxel size 1. In the null output mode, the reported object name should carry the same voxel count the in-process voxelizer gives. In the surface output mode, the written mesh should be closed, with every edge shared by exactly two faces, and should stay within a sensible bound around the cube. That catches wiring and regressions that in-process tests miss.

Right now the voxelizer-3 tests in this file run the clip in process with a started plugin fixture. The last of them confirms that the radius and edges-only settings leave the voxels unchanged. None of them goes through the runner executable, so I can't tell whether the settings passed with --set (VOXELIZER, voxel_size, output_mode) reach voxelizer 3, or whether the runner's OBJ reading and writing keep the geometry intact. A regression in the runner path could slip past every current test.

The plan is to write a Box from (0,0,0) to (10,10,10) as an OBJ into a temporary folder made with mkdtemp, with 1-based face indices. First I compute the expected voxel count in process with RunClip inside a StartedPlugin scope, reading activeVoxelCount from the tree. I scope the plugin tightly so it is stopped before the runner starts. That gives one source of truth without hard-coding a count that depends on how the voxelizer fills.

Then I use fixture::RunRunner twice with a shared argument string. With output_mode=8 the runner builds a null named after the voxel count. I check for `built "Brickles_<count>"` in its output, plus exit code 0. With output_mode=10 it writes a surface OBJ, which I read back with standin::ReadObjFile. I expect exactly one non-empty object. I'd rather compare against the in-process count than bake in a fixed number, so the test follows whatever voxelization rule is current.

For the surface, "closed" means each undirected edge is used by exactly two polygons. I build an edge map keyed by the sorted index pair and treat a polygon whose c equals its d as a triangle. Otherwise the doubled corner would create a zero-length edge and throw off the counts. For extent, the output is said to be scaled by 12/10 about the centre, which would span about -1 to 11. I use looser limits of -2 and 13 so the check survives small offsets from voxel boundaries but still catches a badly wrong scale or position.

Loose ends: I need the added headers (cstdlib for mkdtemp, filesystem, fstream, map, the OBJ reader and the runner-process support), and I remove the temporary folder at the end. INFO carries the runner output so failures can be diagnosed. I tag the test [clip][runner] so it can be filtered where the runner binary isn't built. Whether RunRunner finds the binary reliably probably needs a look.